When the hint (the H key or the board's context menu) outlines the next block to move, screen reader users hear nothing. They get no way to learn which block was suggested. Moves are already announced. The hint should be spoken too, naming the block and its row and column.

Right now, connectHelp creates the HintController and wires the H shortcut to showHint. The outline only shows up visually. Moves already reach assistive technology through announce and moveAnnouncement, but a hint goes through no such path. I'll handle this where the form already hears about hints. I'll connect to HintController::hintShown, which passes the cell. From that I'll read the block number from DağınıkParçalar' tag, use GridSize, and call announce. That keeps the controller free of speech concerns. The wording follows moveAnnouncement. I'll add a sibling hintAnnouncement in boardspeech with a new translatable string, 3100, and a translator comment. I'll wrap the call in ignoreErrors, as other handlers probably do, so a failed lookup doesn't break the hint.

For tests, the boardspeech test should pin the exact text: block 6, cell 7 on a 3-grid gives "Hint: block 7, row 3, column 2." The form test should check that after each hint, the board's accessibleDescription equals hintAnnouncement for the outlined cell. That confirms announce landed on the board.